The JSON-lines writer spells out every member as two separate statements: one appends the quoted key with its punctuation, and the next appends the value. With dozens of members across the world, institution and roll objects, this doubles the length of the code and makes it easy to pair a key with the wrong value or leave a value out. I want each member written in a single step that takes both the key and the value, so the writer reads as a list of members. The output must stay byte-for-byte the same.

Right now `JsonLineWriter::Write`, `AppendInstitution` and `AppendRoll` build `line_` by alternating two kinds of statement. A raw-string literal such as `R"(,"law":)"` is appended directly, and then one of three helpers appends the value: `AppendString` escapes arbitrary text through `JsonString`, `AppendFixedText` looks the text up in the `fixedTexts_` cache and escapes it only the first time, and `AppendNumber` formats an integer with `std::to_chars` into a 24-char buffer. The key and its value are two statements that only sit next to each other by convention. That is where the noise and the risk come from.

My plan is to have each helper take the key as its first argument and append it before the value. The three become `StringMember`, `FixedTextMember` and `NumberMember`. I could fold them into one overloaded `Member`, but the string and fixed-text cases both take a `std::string_view`. Overloading could not tell them apart, and the difference between them matters, because only fixed texts belong in the cache. Caching every report or uid would make it grow without limit, so the names stay distinct. I also considered having the helpers add the leading comma themselves. The keys carry varied punctuation, though: `{"kind":` opens an object, `],"report":` closes the rolls array, and `,"run":` is the ordinary case. Keeping that punctuation inside the key literal, as it already is, keeps the call sites literal and avoids any hidden state about whether a member is the first one.

Some places do not fit the pattern cleanly. The world name is optional. When it is present, the opening `{"world":` becomes the key of a `StringMember`. When it is absent, one literal `{"world":null` goes in. Because the first piece is now appended, `line_` has to be cleared first rather than assigned. Department qualities are the odd case: the department code is itself the member name and comes from the fixed set. So I write it with `FixedTextMember`, whose key is an empty string for the first department and a comma for the rest, and then `NumberMember` with `":"` as its key writes the quality. That reads a little oddly, so it gets a short comment. The seed keeps its existing comment and still goes out as a string via `std::to_string`.

The structural literals that are not members, such as `,"institutions":[`, `,"departments":{`, the closing braces and the trailing newline, stay as direct appends. The separators between institutions and between rolls also stay as they are.

The header has to change with the helpers. The declarations are renamed and gain the `key` parameter, with a comment saying that the key is the member's name together with its surrounding punctuation. The existing note about fixed texts being serialized once and kept moves to `FixedTextMember`. `NumberMember` is a template defined in this file, so I should check that all of its instantiations (the run number, UAP value, SP, QI, ND, department qualities and roll fields) still compile with the extra argument.

Since the output must not change, the test that matters is a golden comparison of complete lines. It should cover a world with a name and one without, so both opening paths are exercised. It should cover a record with several departments, so the missing leading comma and the colon between code and quality are checked. Runs with several rolls and several institutions will catch separator mistakes. A seed above 2^53 confirms that it is still written as a quoted string. Writing two runs through the same writer confirms that `line_` is fully reset each time and that cached fixed texts come out identical on reuse.